The plot test sources mix pure-logic pieces, such as the 8x8 font and the raster canvas test helper, with code that needs a live X window. I want the logic parts grouped in their own subdirectory. The window-dependent tests should build as their own executable, so logic tests can run without a display.

This test file includes plot/font8x8.h and tests/plot/raster_canvas.h straight from the plot directories, next to screen.h and screen_state.h, which need a real window. Once the font and raster canvas move under a logic subdirectory, those include paths break. So I update them to plot/logic/font8x8.h and tests/plot/logic/raster_canvas.h. The screen headers stay where they are, and so does tests/plot/test_screen.h. The build files also need the new paths and the split targets. I still need to check every other includer of font8x8.h and raster_canvas.h.

checkProgramNameTitle finds the window by getpid() and expects its title to match the program name. It currently compares against "plot_test". Because these window tests will run from an executable named plot_window_test, the expected string has to be "plot_window_test". Otherwise the check fails with the title mismatch message. That test itself is what pins the new binary name.